The run command does not cope with being launched under mpirun. Every rank prints to the console, every rank tries to write the results file, and progress output gets interleaved. What is wanted is for all ranks to read the options and data, for rank 0 alone to print and write the results file, and for progress to appear only in a single-process run on a terminal. Separately, pointing --results at the options file should be refused before the run starts, because the results file is emptied at start-up and would destroy the options.

Today run_command takes --results, checks only that the name is not empty, and then closes the console sink only when quiet is set. Progress is on whenever the run is not quiet and stderr is a tty. The results file is created, and so emptied, at the end of start-up. If the user names the options file as the results file, that empties the options before they can be read. I add a check with std::filesystem::equivalent, using the error_code overload so a missing results file just yields false instead of throwing. A plain string compare would miss different spellings of the same path. When the paths match, it raises a UsageError.

For MPI I open a ranks::Session for the whole run and compute root from ranks::rank(). Non-root ranks close the console. When control.chains is 0, a non-root rank sends its results to /dev/null. Chain runs keep their own per-chain files, so for those I leave the results target alone. Progress also needs ranks::size() == 1, because per-rank bars would garble one another. The methods have to change to match. Grid search, mcnormal and grid Monte Carlo each need to split work per rank, gather or broadcast, and write only from rank 0. They also need to produce files in model order, so the output does not depend on the number of threads or ranks. Tests should pin down three things: --results equal to the options file is rejected, a one-rank run's results are unchanged, and the block-ordered output is repeatable with a fixed seed.